Each refresh hands the accepted hardware map to the merge, which moves every record out into a row of its own. That leaves the caller holding a map of emptied records for the steps that follow, and it costs a move and probably an allocation per row on every refresh of a large fleet. I want the merge to mark the accepted records where they already sit and have the rows share that storage, so no record is moved or copied. The rows handed to the model must stay valid for as long as any of them is held, even after every other holder has let the map go.

Today mergeHardware takes the accepted HardwareMap by reference and fills RefreshMerge::rows. The benchmark comment says the merge "takes the records out", so each row is a freshly made HardwareInfo holding a moved record. Only after that does appendMachinesWithoutHardware read the same map to add machines that no accepted name matches. The map it reads is partly hollowed, and the benchmark has to copy the whole accepted map on every iteration just so the merge has something to take from.

The rows are already std::shared_ptr<HardwareInfo>, and the model receives them by move. That lets the rows point straight into the map's own records. I plan to have mergeHardware take a std::shared_ptr<HardwareMap> and build each row as an aliasing shared_ptr. The row points at the record inside the map and shares ownership of the whole map. The merge then writes the new values and the changed marks into the accepted record itself. Nothing moves, and the map stays whole for appendMachinesWithoutHardware, which can keep taking a plain const reference through *accepted.

The code offers another path: keep the reference parameter and copy each record into a new HardwareInfo. That drops the moving-out problem but keeps one allocation per row and adds a copy, which is the cost I want gone. Letting the rows point into the map without sharing ownership would be cheaper still, but the rows outlive the call, since the model keeps them after showHardware returns and answer goes away. Shared ownership is what makes pointing into the map sound.

Two callers need updating. In brRigWatch::showHardware, answer.accepted moves into a make_shared, that pointer goes to mergeHardware, and *accepted goes to appendMachinesWithoutHardware. The benchmark still copies the accepted map each run, because the merge now marks records in place and a run must not see the marks from the run before. It moves that copy into a shared map the same way, and its comment should say the merge marks in place. In the test file every case needs a shared map, so I add a small sharedMapOf helper next to mapOf. The existing expectations should hold unchanged. That covers name matching that ignores case (pc01 against PC01), stale changes that leave the accepted row unmarked and stay out of the kept changes, changes for unknown names being ignored, and rows following the accepted map's order.

There is one edge I want to keep in mind. Because the records are now mutated, the shared map is no longer a pristine copy of the accepted values after the merge. Any later reader of it sees the marked records. appendMachinesWithoutHardware only looks at names, so that is probably fine, but a caller that reuses the map across merges would need a fresh one each time. The benchmark already does that.

The new test should pin the lifetime directly. It merges two accepted records with one change, resets the test's own pointer to the map, copies out the second row and clears the rest. The surviving row must still read its name, the new CPU it was marked with, and the accepted CPU and display. Its use_count must be exactly 1, which shows the row alone now keeps the record alive and nothing else holds the map.